When Velmora closes, failed uploads that left hidden partial copies on a server it is no longer logged in to pass without any word. Those copies stay on the site, and visitors may fetch them. Closing should warn where they remain and let the user cancel, keeping the window open to go back and remove them.

Today `temporariesMayStay` asks only about temporaries on the logged-in server, through `temporariesOnServer` and `keepsTemporaryHere`, which requires `failed.server == currentServer()`. After the user closes the connection that count is zero, so closing returns true at once and says nothing about copies left behind elsewhere. From here they can only be removed by reconnecting to that server, not deleted.

I will split the server-only test out of `keepsTemporaryHere` into a static `keepsTemporaryOnServer`. A `temporariesElsewhereQuestion` on `FailedTransfers` counts the entries that match the first and not the second, and names each server once; with none, the text is empty. In `MainFrame`, every path that now returns true ends in a helper. It asks yes/no. On No it clears `workMayStop_` and `temporariesDecided_`, so the next close asks again. That covers already-decided, busy and after-delete paths alike. Tests should pin the exact singular wording. A close answered No should leave the window visible; a close answered Yes should close it and leave the temporary on the server.